In probe_exit, the signalling-NaN pattern that marks an unwritten outNormal appears as a bare number in two places. One is a float seed, the other a comparison against its bits. If either copy changes alone, the check that the shader wrote the normal quietly goes wrong. The value should be stated once.

Today probe_exit fills r.outNormal with a float built by float_from_bits(0x7fa11a5e), runs the shader, and then decides wrote_normal by checking whether any component's float_bits differs from the literal 0x7fa11a5eu. The two literals have to match. Nothing ties them together, so an edit to one would make every component look written, with no compile error. I'll define a single constexpr std::uint32_t kUnwritten in the function, seed unwritten from it, and compare against it inside the any_of lambda. Because it is a constexpr local, the non-capturing lambda can use it without a capture. Keeping it local rather than at file scope leaves the comment beside the only code that uses it.

Behaviour does not change: the value is the same, and so is the comparison across all three components. A test should keep pinning both sides. A shader that leaves outNormal alone must report wrote_normal false. A shader that writes the normal, for example the (0, 0, 1) a gate copies, must report it true.